The loader's settings file holds twelve CRLF lines ending with the `***` marker, and there is nowhere to record that unsigned releases may be loaded. We need an optional thirteenth line after the marker, written as `unsigned=1`, that turns this on.

Requirements:
- Older files without the line must still read and must mean "off".
- Reading should be forgiving about spacing and a missing final CRLF.
- Saving must not change what the user wrote, only normalise the line ending.
- Turning the option on from the loader must save as `unsigned=1`.

Today the settings reader and writer deal with exactly twelve CRLF lines, the last being the `***` end marker. Every existing file stops there. The new setting has to go after the marker so those files stay valid and simply mean "not allowed". I'll keep the raw text of the thirteenth line on the run context next to a parsed flag. Writing then echoes back what was read, instead of regenerating a line from the boolean and silently rewriting a user's `1` as `unsigned=1`.

Parsing is lenient in form but strict in value. Any of these count as on:
- `unsigned=1`
- a bare `1`
- `unsigned = 1` with spaces and no trailing CRLF

These stay off:
- `unsigned=0`
- a bare `0`
- anything else, such as `unsigned=yes`

On write, a kept line that lacks CRLF gets one appended. An empty line writes nothing, so a twelve-line file round-trips byte for byte. When the option is switched on programmatically with no line read, the writer emits `unsigned=1` followed by CRLF after `***`.

The test should pin each of those inputs: read it, check the flag, write it back, and compare the whole file against the twelve lines plus the expected tail. It should also check that setting the flag on a fresh run produces a file ending in `***` then `unsigned=1`. The run record probably gains a release verdict and signing key alongside this. The report output and older JSON without that field still need a look, but they belong to their own tests.